The configuration dialog templates give their label text as bare integers: 76 for the title, 91 and 92 for log file fields, 12 and 2 for the save and cancel buttons, and so on. Nobody reading a template can tell which string a field shows without looking the number up in the language files. The same ids recur across several dialogs, so a renumbering or a typo would quietly put the wrong caption on a control. Each template should say by name which message it shows, and every dialog should draw those names from one shared source. The numeric values must not change.

Today this connection settings dialog builds its 18-item kTemplate from DialogItemTemplate entries whose last field is a literal message number. The frame uses 76, the labels use 91 through 96 and 160, and the button row uses 12 and 2. Nothing in this file ties those numbers to their text. The same habit runs through the other config dialogs: 12 and 2 appear on every save/cancel row, and 65 and 30 appear in both the proxy dialog and the account dialog. The account dialog already uses one named constant, kMsgSecureConnection, from a TLS-specific header. That shows the named style works, but right now the names live in a narrow header of their own.

My plan is to put all these ids into a single shared ui/message_numbers.h and have each dialog include it. The account dialog will switch from tls_message_numbers.h to the shared header. In this file I replace each literal with a name that describes the text: kMsgConnection, kMsgLogFile, kMsgWriteLog, kMsgLogLevel, kMsgServerTimeout, kMsgRetries, kMsgCacheLife, kMsgPipelineDepth, kMsgSave and kMsgCancel. Another option is a separate enum in each dialog file, but that would repeat Save, Cancel, Address and Password in several places, which is the drift risk I want to remove. Items with 0 stay 0, since edits, fixed edits and separators carry no caption.

The constants have to be usable inside a constexpr std::array initializer and convert to whatever type the last template field has, so the header should define them as constexpr ints or an unscoped enum. Every value must match the current literal exactly; otherwise a label silently points at another language-file line. A test should check that the header's values equal the old numbers, for example with static_asserts that kMsgSave is 12 and kMsgCancel is 2. It should also check that the built dialogs show the same captions as before.